A large uncertainty run can ask for more memory than the machine or its limits allow, for example a million draws over an item with thousands of co-products. Today it starts anyway, computes for a long time and then dies or fails partway, losing all the work. Such a run should be refused before its first draw. The message should say how much memory the run needs, how much is left, how many draws would fit, and whether running by destination (--by destination) would fit. Runs that fit, or where the free memory cannot be found, should behave as they do now.

Right now runUncertainty hands every draw to resultsInOrder, which returns one vector holding an Expected<std::vector<MethodShares>> for each draw. Only after that does it count the draws that failed and summarise each result and method. Every draw's shares stay alive until the end, and each one sits in its own heap vector inside an Expected wrapper. Memory therefore grows with draws times results, and nothing checks it beforehand. At 2,000 results and a million draws that comes to tens of gigabytes. The failure also arrives late, as a kill or a bad_alloc somewhere in the middle of the run.

I want the memory cost to be exact enough to check before starting. So I'll store the draws that compute in one flat std::vector<double>, one draw after another, with resultCount times kMethodNames.size() values per draw. I'll fill it through runInOrder with a keep callback instead of collecting Expected objects. A failed draw then costs nothing beyond the counters, and a kept draw costs exactly sizeof(MethodShares) per result. The summarising pass adds the values buffer plus its sorted copy, 16 bytes per draw. uncertaintyBytes puts these together, and the header comment will document the formula. Cancellation still ends the run with "the uncertainty run was cancelled", now taken from RunEnd::Stopped.

For the check, availableMemory takes the least of three known limits. The first is MemAvailable from /proc/meminfo. The second is memory.max minus memory.current for the cgroup v2 group and every parent, walked up by trimming at the last slash until the root. The third is RLIMIT_AS minus the program size from /proc/self/statm. Several cases simply count as no limit. A level whose memory.max reads "max" fails to parse and is skipped. A cgroup v1 system has no "0::" line. An infinite RLIMIT_AS gives nothing. When nothing at all is known, checkUncertaintyFits lets the run through. I'm keeping the check separate from the probing so it can be tested with a plain number.

An estimate can still be wrong, so I'll also reserve the whole shares buffer right away and turn a bad_alloc into a File problem that names the need. Under overcommit the reserve may succeed without touching any pages, so this probably only catches hard limits such as RLIMIT_AS. That is still earlier than failing mid-run. I'm not using a streaming summary instead, because the summaries need every value, including their sorted order.

The message needs care. withThousands formats counts with commas. inWords uses powers of 1000 and one decimal place, so 100 bytes reads as "0.1 kB". It states how many draws fit, using the singular for exactly one and "not even one draw fits" for zero. It suggests --by destination only when there are more results than destinations.size() and that smaller run would fit. The check compares needed <= available, so a run that exactly fills the room passes. The sensitivity side moves to runInOrder with a streaming take callback in the same way, so callers of both runs should probably be looked at together.

The tests should fix the boundary: 22 results and 1,000 draws fit in exactly 544,000 bytes, and one byte fewer is refused with "at most 999 draws fit". A large case should show the gigabyte wording and the fitting count. A small by-destination case with 8 results should show "not even one draw fits" and no suggestion. Each message should be checked in full, because its wording is what the user sees.